The soak run counts a failure only when the app crashes, hangs, or leaves a project that will not load. A design whose records drift after a save, or after a trip through a window of another size, passes unnoticed. The soak should check the road's invariants after every event and after the quit. A break should end the run at once, naming the event it followed, and a clean run should report what was held.

SoakApp today has a single call at the end, quitAndLoadProjects. It terminates the application the way Ctrl+Q does, waits for the worker pool and the main run loop to go idle, then loads every project folder. It returns a count, or -1. Nothing in between looks at what the editor writes.

To catch drift near the event that causes it, the check has to run after each event. So I am adding checkDesigns, which returns the break in words or nothing, and designsHeld, which gives a summary for the end of the run. The old call is split in two. quit returns the check on the quit's own save, and loadProjects stays separate, because the driver has to report a break before it loads anything. The check needs the editor that is on screen. That editor may be the window's root controller or a controller it presents, so the search should follow the chain of presented controllers. The driver exits with status 3 on a break.

Resize also needs clamping to the smallest real window. Otherwise the soak could report breaks at sizes the desktop never allows. A test should pin down that a record multiplied by a canvas scale and divided back counts as the same, and that a moved point, a lost entry or a changed picture is named.